The declaration tests call raw SQL straight through the archive object: running statements, reading single values, opening the connection and taking its underlying SQLite handle. That raw SQL access is leaving the archive's own interface, so production code can no longer depend on it by accident. These tests still need it to seed rows, plant failing triggers, drop tables and inspect results. The tests should keep doing exactly what they do now, through the separate access that remains for raw SQL, and still show that failed rebuilds change nothing and that clean passes write nothing.

Today the test helpers and test bodies here treat the archive as a SQL session. `moduli` and `righe` run `SELECT *` over a declaration table through `archivio.exec`. `valore` reads one cell through `archivio.scalar`. Several tests write their fixtures with `archivio().exec`: updates that blank cells, deletes that empty `770STerario`, drops of `770STregioni`, and `CREATE TRIGGER` statements that make an insert abort on the second module. One test checks `archivio().connessione().isOpen()`. Another takes `archivio().handle()` so it can compare `sqlite3_total_changes` before and after `compattaQuadri`.

All of this depends on member functions of the archive, and those members are going away. Ordinary code should work through the archive's domain operations. Raw SQL moves behind a separate header that only code which really needs it includes. The companion test files move the same way, so this file has to follow. The statements stay the same. What changes is how they reach the connection: the archive is passed as the first argument to a free `core::exec` or `core::scalar`, and `core::connessione(archivio)` gives the connection object. Each file that uses these adds an include of `core/archivio_sql.h`.

I could wrap the members in a local helper inside this test file. That would hide the dependency in one more place and drift from how the other test files do it, so I'll call the free functions directly everywhere. The call sites keep their parameter lists (`{key}`, `{key, modulo}`, `{it.value(), modulo}`). They also keep their return types: a `core::db::Reader` for `exec` and a `QVariant` for `scalar`. So the loops over `query.next()`, `query.record().count()` and `info.value(1)` stay as they are.

The handle case needs care. The change counter only means something if it is read from the same connection that `compattaQuadri` writes through. So I take `.handle()` from the object `core::connessione(archivio())` returns, which should be that connection, not a new one. The same holds for the `isOpen()` check after a failing rebuild. It must look at the archive's live connection, otherwise it proves nothing. The `PRAGMA table_info` query also has to keep returning the column name at index 1. The trigger statements must still run on the same database the code under test uses, so that the aborts in `rifiuta` happen inside `compattaST770`'s own write.

The rest is mechanical but spread across the file. The `exec` calls that pass no parameters, such as `DELETE FROM [770STerario]` and the `DROP TABLE`, still have to compile against the free function. Probably they rely on a defaulted parameter list, and I should confirm that in the new header. Constness matters as well. The helpers take `const core::Archivio &` and still run writes (`imposta` in a companion file does an `UPDATE`). So the free functions must accept a const archive, the way the members did.

No new test is needed. The existing assertions are the specification, and they have to keep holding unchanged. The `righe` snapshots before and after a failed rebuild must still match. `moduli` must still list `"1: 042016 052016"`. `sqlite3_total_changes` must still differ exactly when `scritta` says a write should happen. `compattaQuadriReportsItsOwnFailure` must still fail on the dropped table. If all of these pass unchanged, the change in access has not touched behaviour.